The doc comment on copyItem has its line breaks in odd places. One line runs long, with "Throws CocoaError:" tacked onto the end of the overwrite sentence. Rewrap it so the error list starts on its own line and the comment reads cleanly and matches the width of the other comments nearby.

The comment above copyItem first describes how the copy works. It is made under a hidden partialItemPath name and only takes the destination's name once complete. It then covers `overwrite` and lists the CocoaError codes thrown. The overwrite sentence ends with "and stays as it was when the copy fails" on a line that also carries the start of the error list. That line now runs past the usual width and ends with the start of the next thought, "Throws CocoaError:". The error codes spill over the following two lines, so the overwrite behaviour and the thrown errors blur together.

I only rewrap the text. The overwrite sentence ends on its own line, and "Throws CocoaError:" starts a fresh line followed by fileWriteFileExists, fileReadNoSuchFile and fileWriteUnknown, plus the note that a failed copy leaves no partial destination. The wording stays exactly the same, and so do the declaration and its default `overwrite = false`. Because this is only a comment, behaviour does not change, nothing else needs updating, and there is nothing for a test to check.